Several field names in the item table and the telemetry store are opaque abbreviations: grphName, oresName, oresCaption, TlmByte and TlmData. A reader has to consult comments or trace uses to learn what each one holds. They should be renamed after what they describe: the bar chart menu name, the line graph menu name and caption, the byte grid and the value grid. Behaviour must not change.

In ItemInfo, grphName is the item's control on the bar chart window and also its command-line name. oresName and oresCaption are the control and caption on the line graph window. None of that shows from the names, only from the trailing comments. TelemetryStore has a similar issue. TlmByte is the byte grid (cells as read, then the decimal text of each byte), and TlmData is the value grid, where every cell is exactly 8 characters. I'm renaming them to barChartName, lineGraphName, lineGraphCaption, byteCells and valueCells. These describe the role of each field, though as camelCase names they do not follow the existing ItemHeld/LastFrame style. I'm leaving SpinData and SunData alone in this pass. A pure rename is enough. Wrapping the fields in accessors would only add layers without explaining anything more.

Being a rename, it touches every use. ItemTableIsSound's graphable check and ValueCell in this file, FindItemByName, the case-insensitive lookup and item list on the command line, the trend error message, the store's constructor, ClearGrids and FramePresent, the dump reader and frame checker, the analog cell decoding, the store checks, and the fuzzer. The compiler will catch any use I miss. Strings built from barChartName, such as the item list and the "no dump holds a value of" message, must keep their text. Existing tests should pass unchanged: value cells hold 8 characters, and a rejected dump leaves the byte grid empty and the value grid blank.